When a skin has a picture for only one state of the back or forward button, switching to the missing state keeps the other state's picture. It should show the standard arrow, and the button strip's shape should follow the new picture size.

Right now CommandStateChange picks the lit or unlit picture for the button. If that picture is null, it skips ShowPicture entirely. So the button keeps whatever it showed before, which is often the lit picture when the unlit one is missing. Also, when a picture is drawn, the fallback passed is SP_ArrowBack even for the forward button. I'll call ShowPicture every time and let it fall back to the standard icon when the picture is null. The fallback will be SP_ArrowBack or SP_ArrowForward, depending on which button it is. That is simpler than keeping the old early return and resetting the icon by hand.

Switching between a skin picture and the 16×16 standard arrow changes the icon size. The panel's mask is built around button geometry, so I'll record iconSize before drawing and call PlaceButtons only when the size changes. A test should use a copy of the default skin without gobacki.bmp. It should check that the icon is 16×16 at first, takes the lit size when enabled, and is back to 16×16 when disabled. It should also check that the button is disabled and that the mask still covers its centre.